The HTML toolbar editor's "new tag" and "new category" buttons show generic file and folder pictures borrowed from the platform style. They look different on each desktop and say little about what the buttons do. Each button should have its own clear picture that looks the same everywhere and stays sharp on high-DPI screens.

Today glyphIcon hands out QApplication's standard pixmaps. Glyph::NewItem maps to SP_FileIcon and Glyph::NewGroup to SP_DirIcon. So the editor's btnNewTag gets a blank file picture and btnNewCategory gets a folder. How those look depends on the current style, and SP_FileIcon is also what HtmlToolbar maps to, so two different commands share one picture. The shared Macro glyph has the same problem, since both macro buttons in the tag properties window show the same arrow. I'm moving glyphs to SVG art rendered to fixed PNG sizes and splitting the vague enum values into named commands, so NewItem and NewGroup become NewTag and NewCategory.

In this constructor that only means renaming the two glyphs. Since those enum values no longer exist, every other user of them has to be updated or the build fails, so I still need to grep for NewItem and NewGroup. A test should check that each Glyph value yields a non-null icon.